The header of the JSON writer exposes a text-classification helper, `zeichenart`, and its result struct. The helper reports whether a string holds bytes from 0x80 or characters JSON must escape. It is only an implementation detail of the writer's fast path, yet it appears in the public interface, where other code could come to depend on it. The header should expose just the writer and its real entry points, and its comment should describe the writer's fast-copy behaviour accurately. The classification stays private to the implementation. JSON output must not change.

Today `tzeichenart` and `zeichenart` are declared in the header, and `zeichenart` is defined with external linkage after the anonymous namespace closes. The helpers it relies on, `nicht_ascii`, `zu_maskieren`, `laden` and `kurzwort`, all sit in anonymous namespaces. The file also closes one anonymous namespace and immediately opens another for no reason. The function ORs the high-bit and must-escape masks over 8-byte words while `i + 8 < n`, then does one overlapping load at `n - 8`. Texts shorter than 8 bytes go through `kurzwort`. I am not touching that logic, only where it lives.

I will move the struct and its comment into the implementation file and define `zeichenart` inside the anonymous namespace, next to the word helpers it uses. I will also fold the two anonymous namespaces into one. I could instead keep it outside and mark it `static`, but putting it beside its dependencies in the one internal namespace is tidier. Because the header no longer declares it, the definition must come before its first use. `tschreiber::Schlicht` and the rest of the writer are defined after the namespace closes, so they still see it. The header comment on `tschreiber` gets reworded to cover both strings and lists of strings copied whole.

Before this goes in, I need to search the project for any other user of `zeichenart` or `tzeichenart`. That includes tests that call it directly, which will now fail to compile and should be rewritten to go through the writer. Those tests should pin the boundaries of the scan: lengths 0, 7, 8, 9 and 16. They should place an escapable character or a byte from 0x80 at the first and the last position, so the overlapping final load is exercised. The written JSON must be the same as before.